The paper-fragment test for data id 0x1019 carries its own hand-typed table of the eight extent parameters for every paper code. That table duplicates constants the golden dump already pins down. It also keeps its own list of which codes exist, separate from the printable list that 0x1010 answers. When the model data changes, the two copies can drift apart and need updating twice. The test should check only the behaviour this test is about: the extent command is answered exactly for the papers 0x1010 lists as printable. It should also check that the computed user-defined size matches a stored paper's command.

Today `PaperFragmentByCode` holds a map from paper code (11, 9, 8, 13, 12, 1, 5, 3, 260, 261) to eight parameter bytes. It loops codes 0 to 299, skipping 256. For each code it asks for fragment 2 of 0x1019 under selector 28. Codes missing from the map must return `DB_NOT_FOUND`, and codes in the map must return exactly 1B 28 70 08 00 followed by their bytes. The user-defined case (28=256, 29=14800, 30=21000) is checked against a literal byte string. That string happens to equal code 11's entry. So the file restates stored constants that the golden dump in model_test.cc already covers, and it restates the set of printable papers that 0x1010 defines. The LM data test has the same kind of copy in `LmData, Constants`, and that block is being dropped in favour of the dump. This test should follow the same rule.

I'll take the set of valid codes from `stored(0x1010, {}).ints()`, the printable list. I'll assert that this list is not empty and that its last element is 256, the computed user-defined size. The loop still skips 256, because that code needs the size selectors to produce anything. Membership is checked with `std::find` on the code cast to int32_t, which matches the element type of `Ints`. For a member, I'll assert `DB_OK`, assert that the data is the five command bytes plus eight, and assert that the data starts with 1B 28 70 08 00. The actual parameter values are left to the golden dump. I could also have compared each code against a per-code dump entry, but that would only move the duplication elsewhere. The claim this test really makes is structural: the extent command exists exactly for the printable papers.

For the user-defined size, the literal bytes become a live lookup: `fragment(0x1019, 2, sels({{28, 11}}, 31)).data`. The comment notes that 148 × 210 mm is paper code 11's size, which is why 14800 and 21000 appear. This keeps the cross-check that the computed path and the stored entry agree without spelling out the bytes. If code 11 ever returned nothing, the comparison would fail against an empty expected value, so the failure would still surface.

One edge case is an off-by-one in the 0x1010 list. If it gains a code the fragment doesn't have, the `DB_OK` assertion fails. If the fragment gains a code the list lacks, the `DB_NOT_FOUND` expectation fails. Either way the two sources stay tied together. Codes of 300 and above aren't probed, as before. I need `<algorithm>` available for `std::find` and `std::equal`, and probably it already is through the test utilities, but that is worth a check.